Looking up cached durations is slow on large folders. Every file costs its own database query, and a run over thousands of files spends much of its time on those queries. Warm runs also seem to rewrite each file's "last seen" date every time, even when nothing has changed. Lookups for large runs should be much cheaper, and a warm run should write almost nothing. Whatever the lookup path, the cache must give exactly the same answers: error entries are only reused for the matching tool context, and negative durations are never returned.

Today `DurationCache::find` builds a fresh `QSqlQuery` on every call, prepares the SELECT again, and binds the stamp with `addBindValue`. That is one prepare and one query per file. I will prepare the query once and keep it as a member. A reused query cannot use `addBindValue`, because the values would pile up from one run to the next. So `bindStamp` switches to positional `bindValue`, and the prune query does the same. The destructor must drop that member before the database connection is closed and removed.

For big runs even one query per file is too many. I'm adding a preload that reads the whole table into a map keyed by the five stamp fields. `lookUp` calls it only when there are at least 500 jobs. For a small run, reading the whole table would cost more than the handful of queries it saves. A row also carries its `seen` time, so that `storeInCache` can pass `seenBefore` and leave fresh dates alone. How `store` uses `renewSeenAfterSeconds` still needs a careful look.

The risk is that the map path and the query path drift apart. Both must apply the same rules after the row is found: a stored error is only reused for the matching failure context, a negative duration is never returned, and a stamp with no row yields nothing. The test should fill a cache with a good entry, an error entry and a negative entry. It should open one plain instance and one preloaded instance, and check that they agree for every inode, including a missing one, under two contexts. It should also pin the expected answers directly, so that both paths can't be wrong in the same way.